In the memory window, the "Вернуть" (undo) button is enabled whenever no work is running, even when there is no backup to put back. Pressing it then only brings a failure saying there is nothing to return. The button should be enabled only when a backup of the phrase file exists. It should also follow a backup that appears or disappears on disk, for example one made by zelv-phrases forget.

Separately, the selection count in the status line should stay cheap when very many lines are selected.

Right now updateButtons enables undoButton on `free` alone. The only thing that can be undone is a forget, and a forget leaves a backup beside the phrase file. So I want to check for that file with QFileInfo::exists on backupPathOf(phrasePath()), combined with `free`. That is a plain disk check rather than an in-memory flag set after a forget, because the backup can also come from zelv-phrases forget run outside the window, or be removed outside it. A flag would miss both.

For the button to follow those outside changes, reloadIfChanged has to refresh the buttons. When the file is unchanged it currently only re-arms the watch, so there I also call updateButtons. This is probably enough only if the watcher fires for the folder or the backup as well, and that still needs a look.

In updateCount I stop building selectedNumbers() just to take its size. Instead I sum the heights of the selection ranges into a std::uint64_t, which avoids a big list on a large selection.

The tests should cover three things:
- The button is disabled with no backup, and undoForgetting called directly still fails with "возвращать нечего" without touching the file.
- Writing a .bak beside the file makes the button enabled.
- The held-file failure case covers undo too, now that undo needs a backup in place first.